The CLI verbs keep separate copies of the same small helpers. The verification output has its own before/after delta-E row printer, the same as the comparison table's row printer except for the label width. The certificate and export verbs each hand-code --help handling. These copies should go, so the output and help behaviour stay consistent across verbs without being edited in several places.

In this file, printVerification writes its two delta-E rows through a local printDeltaE. It left-justifies the label to 24 characters, then writes each of the three angle values with two decimals, right-justified to 10. That is the comparison table's printRow, apart from its fixed label width of 16, which sits in an anonymous namespace elsewhere. I am moving printRow out of the anonymous namespace and declaring it in the shared header, with a labelWidth parameter that defaults to 16. The comparison table then keeps its layout unchanged, and printVerification calls printRow with 24 and drops printDeltaE. I prefer this to keeping two near-identical functions. The header now needs the array include.

In the same pass I am moving parseVerb next to parse so certificate and export can share it. I am also making printHelp take the full usage line. A test should check that the verification rows still align under the "25 45 75" header at width 24, and that the comparison rows stay at 16.